The device catalogue keeps a mouse's connection mode as a bare int. The meaning of that int (wired or wireless receiver) lives only in two loose constants in the catalogue header. Tests compare against 0 and 1. Code that reads the catalogue, such as the sim identity, the device report's JSON and mode names, and the hotplug known-device list, can mix the mode up with any other number. Connection modes should have a proper typed representation shared with the rest of the device code. The catalogue's numeric `value` should still be read and written unchanged, so the file format and JSON output stay the same.

Right now `CatalogEntry::mode` and `KnownDeviceIds::mode` are plain ints. `ReadModeAttributes` fills them straight from `GetAttributeInt("value")`, and callers compare them with `kModeWired` / `kModeWireless`. The device manager already reports `ActiveConnectionMode()`, and the hotplug known-device table carries a mode too. Those should be the same typed `ConnectionMode` that lives in the shared device values header, not a second int convention. I want the catalogue header to include that header, drop its own constants, and give both structs a `ConnectionMode` field that defaults to the wired mode. That keeps the old default of 0 for a bare mouse entry.

The boundaries need explicit conversions. Parsing goes through a catalogue-to-mode conversion. `WriteModelJson` writes the number back through a mode-to-number function, so the JSON `mode` field stays numeric. `ModeName` takes the enum and keeps "wired" and "wireless" as its strings. It still falls back to "mode N" for anything else, so the enum probably needs to hold unknown values rather than clamp them. I need to check what the conversion does for a value other than 0 or 1. The shipped-catalogue check still reads the raw int, but it compares against the converted numbers instead of literals. `SimIdentityFromCatalogue` and `FirstWiredAndWirelessModel` switch to the enum compare and keep their existing logic.

The catalogue tests should pin down three things. Entries without a mode element come out as `ConnectionMode::kWired`. A `value` of 1 becomes `kReceiver`. `KnownDevices` carries the enum through in catalogue order. Hotplug and worker tests that build known devices or check the active mode have to use the enum constants as well. Those tests also move to typed worker task values, and that part needs its own look.